The test suites have grown with cases that cost more than they add, and the team wants them slimmer. In this game's suite, the end-to-end checks on quitting from every window and on scoring a perfect run should go, leaving the narrower tests to carry that coverage. A smaller suite is quicker to run and easier to maintain.

This suite has two broad, scenario-style slots that I plan to drop. The first is quitButtonsAndCtrlQEndAtOnce. It clicks the quit control on the main, animation and comets windows, waits for the main window to become active, sends Ctrl+Q, and expects endCount to be 4. It depends on window activation, which is probably the most timing-sensitive step in the file. The second is fourteenRightAnswersScoreFourteen. It plays every question up to questions::kCount with rightAnswers, expects the score " 14", and checks each box prompt against that question's rightMessage. Both go through a lot of machinery to reach one broad verdict. The smaller tests next to them, such as the closing, locking and bands cases, pin the same behaviour in pieces.

I am not weakening any remaining test, only deleting whole slots. The other suites are being trimmed too, some by whole slots and some by data rows, so this fits one broader cut rather than a special case. The slots are self-contained, so nothing else in the file needs to change. I still need to check that quit handling and full-score behaviour stay covered by other tests somewhere. The suite should still build and the remaining slots should pass unchanged.